The record types for one day's punches and leaves have generic names. A second, unrelated leave row type in the special-card searches uses the same name, so the two clash or are easily confused. I want distinct names that say what each type is, with no change in behaviour.

Right now the header that feeds the day computation declares PunchRecord and LeaveRecord. These are the GIRCIK and OZELIZIN rows that PersonRangeReader gathers into DayInputs and that DayWork consumes. Separately, the special-card pass defines its own LeaveRecord in an anonymous namespace, with different fields (sira, hasStart, end). If that file ever sees the header, an unqualified LeaveRecord becomes ambiguous. Even when it doesn't, readers meet two unrelated types with one name. Wrapping the header types in a namespace would also separate them, but every use would still read LeaveRecord. Renaming is clearer.

I rename the day types to DayPunch and DayLeave and the card-local one to CardLeaveRow. Every signature, loop, member list and test fixture that spells the old names has to follow, including this test's helper that builds inputs. Grepping for the old names should come back empty. Nothing about fields or logic changes, so the existing day tests should compile and pass with only the type names renamed. They pin down that the rename is purely cosmetic.